Today the log-in result carries the workstation's raw message numbers (944, 1013, 1237, 1238) for its error box, so the session layer depends on the workstation's message list. I want the outcome to say which kind of failure happened instead: unknown user, access denied, client limit, or registration failed. The workstation then picks the text, and the session code stays independent of the message catalogue.

Right now LoginOutcome has an int message field. LogIn fills it from file-local constants: 1238 for a non-numeric answer or an unexpected code (the latter also unregisters with command B), 1237 for -3338, 1013 for -3336, and 944 for -3333. Callers treat 0 as "no box". ClientConnection::Open checks message != 0 under kFailed, and TConnectForm passes the number straight to workstation_.Message. This bakes the workstation's numbering into the log-in logic. I'll replace the int with a LoginProblem enum that has kNone plus one value per case, and drop the local constants. The header comment gets rewritten to name the kinds, not numbers.

I prefer an enum to moving the constants into a shared header, because the number-to-text mapping belongs to the station side. So the form will call a translation helper in the message-numbers header. That header probably moves to station/, with includes updated, and it needs a LoginProblemMessage mapping each kind back to the same number as before. ClientConnection compares against kNone. The parameterized test should check each code's problem: 0 gives kNone, "x" gives kRegistrationFailed without unregistering, and -1 gives it with unregistering.